Choosing "reset to default" while a tone is playing can push the settings back to their default level while the sound device is still being fed. Someone listening at a low level, such as -20 dB, could then get a burst at full scale before anything stops. Reset during playback should stop the output first. Nothing the device receives should ever be louder than what was already playing.

As far as I can tell, rESETTOdEFAULT1Click probably writes the default values straight into the channel controls (amplitude back to "0") while AudioOut1 keeps its wave device open. Any refill the device asks for after that is computed from the new, louder settings. The cause is ordering: the levels change while playback is live. The fix I want is for the reset to stop playback the way Exit1Click and btnOFFClick already do, and only then apply the defaults. Ramping or muting the new level would also avoid the jump, but I'd rather match the existing exit behaviour. A reset that leaves the generator playing at a new level is surprising anyway. I still need to check whether a fill already in flight can read the new values before the device closes.

The test sets the left amplitude to -20, starts playback and waits until at least two fills are recorded. Then it clicks reset. Right after the click, WaveDeviceOpen() and playing() must both be false, and the amplitude text must read "0" to prove the reset ran. It then waits 300 ms and checks every recorded buffer, both before and after the reset. No left sample may exceed 32767 × 0.1 plus a margin of 2, the -20 dBFS ceiling. That needs std::abs, so cstdlib gets included.